The synthesized sound effects are all normalized to the same peak, so short clicks and thin metallic sounds come out far quieter than long, dense ones. At a low slot volume some of them disappear under the music. Every effect should leave at roughly the same perceived short-term loudness, including on small speakers.

Today each effect is normalized to peak, and a peak says little about how loud a short sound seems. A 30 ms click and a sustained rattle both reach -1 dBFS, but the rattle carries far more energy. Small speakers also give almost nothing at the low end, so a thud's energy barely counts. I want one measure that the generator can aim at, and that a content test could check too. So in this shared audio helper file I am adding a function that runs the signal through a one-pole high-pass at 150 Hz, squares it, and takes the loudest 200 ms mean in 10 ms steps. The result comes back in dB. A full integrated-loudness meter would be the textbook choice, but it is overkill for sub-second effects.

The edge cases. An empty input returns -200. A sound shorter than the window is measured whole. The last window can stop short of the end by less than one step. The power is floored at 1e-20 before the log so that silence does not give -inf. The generator's save step will call a loudness matcher with a limiter instead of only normalizing. A test should check that every written effect lands near one target figure.